When the current user's settings file is unreadable or cannot be parsed, loading the settings fails outright and the saver and its dialog stop. Instead the program should run on the defaults. The user should be told which file failed and why. Saving should then still work, and the broken file should be kept rather than lost.

Today LoadSettings reads the store through platform::RegistryKey and returns nothing. When the file is unreadable or malformed, platform::ERegistryFileError goes straight out to the caller. The old test only checks that the error carries the path and line. That means a single bad byte ends every run, even though the defaults in TSettings would do. I want LoadSettings to catch that specific error, reset Settings to a fresh TSettings, and return one line: the error's text (path and fault) followed by a note that the defaults are used. The return type becomes an optional string. Returning a value rather than showing a box keeps the settings layer free of UI, so the saver can ignore the value and the dialog can display it. Wrongly typed values should still raise, as before.

SaveSettings has to move the damaged file aside first, via SetAsideDamaged, so the writes go into a new store and the old file survives. RunSettingsDialog needs to take the problem and show it, and the callers probably need updating. Tests should cover a parse fault (reported by line), a folder in place of the file, and an I/O error. In each case the defaults stay and the message names the file and the fault. After Save, the broken file should sit beside the new one with a ".damaged" name.